The socket client only takes a key as raw bytes from the caller, so every user has to carry its own copy of the key material. Callers should be able to pick a block from the client's built-in key table by index, with bad indices refused. Clearing the key should fall back to the table's first block, so the game can connect without duplicating key bytes.

Today `CDefSocketClient` is keyed through `SetKey` with a pointer and sizes, and a null pointer apparently means the built-in default. That is probably the table's first block, which is not the one the game's peer uses. I want a selection call, `SelectKey(index, ...)`, that looks the block up in the same table `SetKey` falls back to. It returns false for an index at or past `net::kKeyBlockCount` and leaves the current key alone. The count and the game's index, `net::kGameKeyBlock`, go in the `net` namespace beside the greeting constants. This is better than letting callers pass table offsets through `SetKey`, because that would leave the bounds check to every caller.

The test pins three things. Selection with `kKeyBlockCount` fails. Selecting `kGameKeyBlock` lets an echo round-trip against a peer keyed with the game's block. Calling `SetKey(nullptr, …)` afterwards drops back to the first block, so the peer can't read the request and hangs up, which the owner sees as `kNoticePeerClosed`. The test helpers probably need a `LocalDaemon::GamePeer` factory and a timeout argument on `Request`. Both still need a look.